The round-trip tests still read config bytes through the old command-span helpers from the Commands header. The project is moving command parsing to the console module, and these tests should use that module too. Otherwise they check files against a second parser that can drift from what the game's console actually does. The tests' own rules should stay the same. A variable's end value is the first argument of the last command that names it, or the argument after the key for "setinfo <key>".

Today endValues walks commandSpans(bytes). Each CommandSpan already carries a lower-cased key that, for setinfo, includes the info key. It also carries a wordCount and the words, and the test picks argument 2 or 1 depending on whether the key starts with "setinfo ". The in-place edit check in expectEditedInPlace does the same thing: it calls commandSpans on a line and compares c.key against the option's keys. I want both to use console::commands and console::Command from the Console header instead, so the tests run on the parser the game logic relies on.

console::Command gives only words, with no precomputed key and no count, so the test needs its own way to derive the name. I'll add a small keyOf helper that lower-cases the first word and, when it is "setinfo" and a second word exists, appends a space and the lower-cased info key. That matches what the old key held, so the "setinfo " prefix test and the keys lookup keep meaning the same thing. I'd rather not ask the console module to grow a key field just for tests. Computing the key here keeps the test's notion of a "name" explicit.

Edge cases: a bare "setinfo" with no key stays plain "setinfo", and with no second word it has no value either. I probably need lowerAscii to be reachable from this file, which still needs a look. keyOf reads words[0] unguarded, so I'm assuming console::commands never yields an empty command; I should confirm that. The existing round-trip and edited-in-place tests should pass unchanged, which pins down that the console parser agrees with the old spans.